Objects made with `gc_new` start unmarked, so a cycle that is already running has to find and trace them before it ends. Stores a constructor makes without the barrier can therefore be missed, and the collector repeats work on objects that are known to be live. Arrays of numbers and pointers are also zeroed twice: once by the block and once by the constructor. For a large array this touches every page up front. New objects should instead survive the cycle that creates them. New arrays must still start empty, including when they land in a recycled block. The collector tests need updating to match.

Today `gc_new` takes a block from `gc_object_alloc` whose header is unmarked, and a listed block sits on the unmarked list, a plain one on no list. A temporary that is never stored therefore dies at the next cycle end. An object made in the middle of a cycle is white, so the cycle has to reach it through some path. A constructor that stores a reference without `gc_assign` can leave that reference untraced if the object is reached too late. Array bodies value-construct every element in `Body(int n)`, on top of whatever the allocator has already done.

I will let `gc_new` ask for a black block through a colour argument. Once the constructor returns, it calls `mark()` on the new object. That queues whatever the constructor stored without the barrier, and every later store goes through `gc_assign`. Arrays stay white. Their elements are filled by plain copies, for example during stack growth and `Resize`, so they depend on being traced once they are stored. I also considered tracing each new object lazily at the end of the cycle. Marking at creation is simpler, and it matches the usual allocate-black approach for incremental collectors.

For arrays I will add a zeroing allocator. Big blocks come from `calloc`, so their pages are first touched when elements are stored rather than all in the creating frame. `Body` will skip value construction when zero bits are the element's empty value. The risk is a recycled small block that still holds old contents. The allocator has to clear it, and a test has to catch the case where it does not. Elsewhere, `payFor` can skip the listed destroy walk when the free list is empty, and `popChain` can prefetch the next chain block. Both are small gains on the allocation path.

Making new objects black changes when things die, so several tests in this file need adjusting. A temporary now outlives the cycle that made it and is reclaimed at the second cycle end. The locally-held reclaim test should check that the object is still live and `gc_free_bytes` is zero after the first cycle end, then reclaimed after the second. The oldest-first destruction test needs one more `finishCycle` before it counts free bytes. So does the test where an argument allocates, before it recycles blocks.

The late-root test also needs rework. It is meant to show that registering a root mid-cycle queues the value the slot already holds. With black allocation, an object made mid-cycle would survive anyway, so the test would prove nothing. It should create the node first and finish a cycle, so the node is white in the next cycle and held only by a local. Then it starts marking, assigns the node to the global, and registers the root.

The new array test fills an `Array<int>` and an `Array<PlainNode*>` inside a scope and records their block addresses. It finishes two cycles, then allocates same-length arrays until it gets those exact blocks back, with an upper bound on the number of tries. It asserts the blocks were reused and that every element reads zero or null. It also checks a large `Array<long long>` at spaced indices to cover the `calloc` path. The shadow-graph stress test should exercise constructor stores without the barrier and arrays filled with new vertices while only a local holds them.